The Yeti Boar (kind 394) is still a placeholder. It is flagged as pending and simply walks and strikes like an ordinary boar. It should act as a ranged boar instead. It stays at the line and never walks on toward the crops. It never takes crops as targets. It throws only at weapons its own snow has not frozen, and waits for a frozen one to thaw. Its throw lands on a later frame once it is wounded to a quarter of its health. Between throws it rests on the idle strip for its health band. Until this is done, Yeti levels play wrong.</reasoning_effort>

Right now `update_musuh_22a` raises `PENDING("Yeti Boar: its own ways")` and falls through to `update_musuh_1`, so the Yeti walks forward like a plain boar. The shooting boars around it already have real behaviour. `arrowBoarStep` fires from the line, rests, and then advances on a timer. `shotSkips` holds the lists of weapons a shooter never aims at, with one list for close shots and one for the Arrow Boar's long shots. The Yeti needs its own step, which I'll declare on `TEnemyAnim` as `yetiBoarStep`, and the stub goes away.

I don't want to reuse `arrowBoarStep` with a flag. The Arrow Boar walks on toward the crops once its timer runs out, but the Yeti never leaves the line. The Yeti also filters its targets by snow freeze, which the Arrow Boar doesn't. The skip list differs as well. The Yeti's long throws take case 295, which the other lists skip. They leave out case 231, which the Arrow Boar's long shots take. For 261 the Yeti applies the same idle-and-ready condition the close-shot list uses, rather than the Arrow Boar's rule of always taking it. So I'll add a third `ShotSkip` value, `YetiLong`. I'll keep the one switch so all the per-weapon exceptions stay in a single place, and update the comment to match. According to that comment, 295 is Coconut Bowling and 231 is probably the Green Pepper Bomb.

Target gathering follows the Arrow Boar's shape. In catapult mode, catapults in the boar's row come first, if they are not destroyed (state 7), not frozen, and in columns 3 to 11. Only when none qualify does it look at traps in the same row, up to the boar's own column, that are not frozen, not skipped, and not the id the caller asks it to leave out. A close target is considered only from columns 10 and 11, within 80 of the boar, and uses the close-shot skip list. Both paths reuse `arrowStrength`, so the throw strength stays tied to the shared boar-shot table.

Frozen means `isFrozenSnow == 1`. The tests should clear it by zeroing both the flag and `delayFrozenCounterSnow`, and the throw should resume on the next cycle. With crops only and no weapons, the Yeti must neither throw nor move. It should stay in state 0 with `stateact` at `ENEMY_ACT_RESTING`. The health band matters twice. At a quarter of max hp the throw uses state 5 and releases on frame 17. Otherwise it uses state 4 and releases on frame 16. The rest image then comes from `animMusuh_22_Idle_2` in the wounded band and from `imageBank[0]` otherwise. It must never be zero, since that would mean a missing asset slot.

In the shooting boars test, `throwerFight` needs a "Musuh 22" settings file like the other throwers, so the Yeti gets the same hp and timing. The test also needs `shell/asset_slots.h` for `assetSlotValue`. I'll add a `yetiAtTheLine` helper that places kind 394 at column 9, 40 past the column's left edge.

The tests should pin down several things: no shot within 300 frames when only a crop is present, with x unchanged; no shot at a frozen weapon; and a shot at frame 16 after the thaw. That shot's `tipe` should be 394, `idTarget` should be the weapon, and its strength should equal `kBoarShotStrengths[4].arrowYeti`. A second test loops over full and quarter health, clearing the shot and trap lists each round. It asserts the release frame, the state, and the idle image once the boar is back in state 0. It removes the boar before the next case.